The session-watch sources, including their tests and the fake session helper, are not laid out the way the project's formatter would lay them out. Some statements are wrapped early even though they fit on one line. At least one test declaration runs past the line limit. Lambda bodies passed through wrappers sit at odd indents. I want these files to match what the formatter produces, with no change in behaviour. That keeps reviews free of whitespace noise and lets the formatter run cleanly over them.

Right now the session-watch tests split several expressions across lines when they would fit on one. The spinUntil wait for `inhibitorsHeld() == 1 && hasCall("Get")` is split this way, and so is the `SessionLockTest` base-class list. The `ASleepRunsItsHandlers…` TEST_F declaration does the opposite and sits on one line that is too long. The same kind of drift shows up elsewhere. There is the `createSignal` and `createMethodCall` argument wrapping, the usage message in the fake session's main, and the log string in `findSession`. The lambda handed to `guard_.wrap` in `sessionFound` is indented to line up under `call(`. The wrapping suggests a column limit of about 100, though I haven't confirmed the exact setting. Hand-wrapping probably drifted from it.

I'd rather run the formatter over these files than tidy them by hand. Hand edits would just drift again, and the formatter's choices are the ones any later run will keep. Where it prefers a different break, I accept it rather than fight it. Examples are the observe call in the power-off test, which breaks after `SystemEvent::willPowerOff`, and the log call split right after `log_.log(`. Every edit is whitespace or line breaking. Adjacent string literals still concatenate, and lambda captures and bodies are unchanged.

Alongside this I drop `SessionEventFilter::isSleeping()`. It probably has no callers left, but I still need to check that before removing it. No new test is needed, because behaviour does not change. The existing session-watch tests must still build and pass: the lock tellers, the sleep and wake delay lock, and the power-off handling. A second formatter run over the files should produce no further changes.